When an object stream's header ends with a line end rather than a blank, as qpdf writes it, the repair loses the stream's last member. If that member is a page, the page drops out of the rebuilt document. Line ends or other PDF white space between the number/offset pairs break the header the same way. The header should be read however a producer separates its pairs, using any PDF white-space character. A pair that ends exactly at /First should count as complete, so files written by qpdf and similar tools keep every object.

Today `readMemberHeader` walks the header up to `min(first, data.size())` and acts only on a blank. Each blank closes a token, and the tokens alternate between object number and offset. A token is recorded only when a blank follows it. So a final offset followed by '\n', or by nothing before `First`, never gets appended to `streamMembers`. Line ends between pairs are worse, because they end up inside the tokens. qpdf ends its header with a line end, so the last member of its streams disappears. The qpdf test currently dodges this by putting a harmless dictionary last.

I'll rewrite the loop as a plain tokenizer. It skips a run of white space, takes a run of non-white-space as the token, and stops at `headerEnd`. A token cut off by `First` therefore still counts, and an empty token means only white space is left, so the loop breaks. If a number is left without its offset at the end, `curMember` is reset after the loop and that member is lost. That is the right outcome for a truncated pair. The early return on `first <= 0` replaces the enclosing `if`. The cap at `kMaxMembersPerStream` and the rule that a number longer than 8 characters packs to 0 both stay.

For separators I'll reuse `isWhiteSpace` rather than list characters again in this loop. I'll also widen it to PDF's full white-space set by adding '\f' and '\0', and give it a comment saying so. That helper probably serves other callers too, such as the type-name matching and the "after white space" handling. I need to check that those callers still behave correctly now that form feed and NUL count as white space. By PDF's rules they should.

On the test side, the qpdf test should put its last page as the stream's last member, right after the line end that closes the header. Then it checks that every page is listed. I also want a data-driven test of headers on their own. It needs an `objectStream` helper that takes a raw header and data, so each case can set its own separators. The cases: pairs separated by line ends, CR and LF, tabs, form feed and NUL; a header with no trailing separator that runs straight into `First`; and a trailing lone number whose member is dropped. The existing member-list helper can then be built on top of the raw one.